The personal-data check picks its error message by passing the failure reason's raw number straight in as a help-text number. This works only if the two numberings happen to line up. Each failure should show its intended message by meaning, so that either numbering can change without breaking it.

Today CheckPersonalData returns early when result.date is set. Otherwise it casts result.failed to int32_t and uses that one number twice: as the index into the fields array (firstName, secondName, date) and as the argument to HelpText. The field indexing is sound, since the array is built in the order of the failure reasons. The message lookup silently assumes that the help texts for "first name missing", "second name missing" and "date unreadable" sit at the same positions as the enum values. Nothing states or enforces that.

I'll keep one index but map it through a small parallel array of named help constants, in the same order as fields. These come from the shared index header that the other screens are starting to use in place of bare skin and help numbers. Both arrays have three entries, so the index must stay within the three failure reasons. I'll cast it to size_t because it is now only used for array indexing. A test should check that each failure reason shows its own message and focuses and selects the matching field. It should also check that the field and message arrays stay in the same order as the enum.